The flow collector builds a " from <address>" string for every datagram it takes, even though that text only matters when there is a problem to report. Most datagrams decode cleanly and report nothing, so this string work is wasted on the hot path. Datagrams with nothing to report should do no string formatting. Reports should read exactly as they do today.

In FlowCollector::Take, after decoding and counting the datagram, the code unconditionally builds `from` by calling IPToStr(sender) and concatenating it into a std::string. That string is only used in the Report calls for a malformed datagram, sets that arrive without a template, lost datagrams or records, and refused records. Each of these is guarded by a condition that is usually false. So every ordinary datagram pays for an address conversion and a heap allocation that nobody reads, and on a busy collector that adds up.

I want to keep the call sites as they read now. So rather than moving the formatting into each branch by hand, I turn `from` into a small lambda that captures `sender` and builds the string when it is called. Each branch then calls from() instead of using the precomputed value. If several reports fire for one datagram, the string is built more than once. That is rare and cheap next to the common case, where it is never built at all. The message text stays exactly the same, so any test matching report strings should still pass unchanged. A test should confirm that each kind of report still names the sender address.